Several tests that run a child process read its exit code right after collecting its output. The child may not have finished by then, so the reported code can be wrong. The tests should check the exit status of a child that has actually ended, so they neither fail at random nor pass when they should fail.

In this font-resolution test, the embedded-faces case starts a probe through juce::ChildProcess, calls readAllProcessOutput, then compares getExitCode against 0. Reading the output only means the child's pipe reached end-of-file. It probably does not mean the process has been reaped. JUCE's getExitCode does not appear to wait, so on a busy machine it can return a placeholder. Depending on the platform, that is likely a code that fails the check or a 0 that hides a real failure. The fix is to wait until the process has ended and only then ask for its code.

I want this in one small shared helper, exitCodeOnceEnded in a ChildExit.h header, rather than a sleep or an inline waitForProcessToFinish loop at each call site. The same pattern is also in the settings-file two-process test, the bundle-packer archive test and the unprivileged-user helper. I still need to decide how the helper should behave if the child never ends, probably with a bounded wait that then reports a failure. A test for the helper should pin down two cases: a child that exits non-zero reports that code, and a child that is still running when output ends still yields its true final status.